The three ways of scanning for drives (the `quillon scan` command, the Scan button in the window, and `--all`) do not ask with the same settings. The Scan button ignores the wait time given on the command line. The `--all` scan does not search the run folders for databases. Only `quillon scan` gets everything right. A user who sets a wait or relies on found databases gets different results depending on how the scan was started. All three should use the same settings, while the Scan button and `--all` still look for every drive rather than only the one named on the command line.

Right now each scan builds its own ScanOptions by hand. runScan sets the drive when destIp differs from kDefaultDestIp, and it also sets drivePort, the wait from waitOf with kScanWait, the codePage, and the databases found by RunFolders::InDocuments(...).search(). scanOffTheWindowThread copies most of that but never sets the wait, so the Scan button falls back to whatever ScanOptions defaults to and ignores --wait. The `--all` branch in main sets port, wait and code page but never searches the databases. The drift is simply the result of three copies of the same few lines.

The fix I want is one place that turns LaunchOptions into ScanOptions, used by all three. The only real difference between the callers is whether the drive named on the command line narrows the scan. `quillon scan` should respect it. The Scan button and `--all` must not, because they exist to list every drive, not only the one the program was started with. So the helper takes a flag saying whether to look for every drive. When it is set, drive stays unset even if destIp is not the default. I considered leaving the copies in place and just adding the missing fields, but that only postpones the next divergence. A flag with a default of false keeps runScan's call short and makes the other two sites say "every drive" at the point of use.

There are a few edge cases. When destIp equals kDefaultDestIp, all callers leave drive unset, just as runScan does now. The Scan button's worker captures the ScanOptions by value, so building it once up front and keeping it const changes nothing about threading. It does mean the database search now happens before the thread starts, as it already did. The `--all` path now does a folder search it did not do before. If no databases are found, that should only affect what a scan reports, but it is worth checking what ScanForDrives does with an empty list.

Separately, the option struct passed to MainWindow in runHeadless appears to gain another member from a change elsewhere. The aggregate initializer there needs one more empty entry, and I should check that the other construction sites of that struct are updated to match.

A test should pin down the helper's output. With a non-default destIp and the every-drive flag off, drive is set; with the flag on, it is not. The wait follows waitOf for both kinds of scan, and databases is filled in every case. If the Scan button and `--all` paths can be driven in tests, they should show the configured wait and the database list reaching ScanForDrives.